Scanning cached summaries is slower than it should be. Every column of every row is turned into a string and handed to the sink one at a time, even for sinks that could consume the row directly. Large caches should scan faster, with each sink getting the same values as today.

Today `CCacheDb::NextSummary` walks `m_scanColumns` once. It picks out the `id` column with `Int64` and also calls `sink.SetColumn` with `m_scan.Text(c)` for every column. That forces a text conversion per cell through the lenient UTF-8 decoder, whether or not the sink needs strings. I will keep the loop only for finding `id`. Then I will give the sink a chance to take the whole statement row through a `TakeRow` hook on `CSummarySink`, and fall back to the per-column `SetColumn` path only when it declines. That way existing sinks behave exactly as before, and nothing needs a second column-mapping scheme. The extra-field lookup after this stays as it is. I still need to check each sink's declaration and which ones should implement the hook.

For the sinks that still take text, I am also making `CDbStatement::Text` cheaper. A NULL column gives an empty string. If the bytes are plain ASCII up to the end of the value, or up to the first zero byte, they are copied directly with `fromLatin1`. Anything else still goes through `FromUtf8`. Tests should cover ASCII, multibyte UTF-8, an embedded zero, an empty value, a NULL column, and a sink that declines the row so it receives identical per-column values.